The web tile pyramid writes each tile through the file-based JPEG writer and keeps temporary tile files to build the lower levels. That costs disk traffic and makes encoding hard to share among worker threads. The JPEG output needs a way to encode a colour picture into memory, fed one row at a time, that can be reused for picture after picture. It must produce exactly the bytes the existing colour writer gives for the same pixels and quality when no resolution is set. It must never prompt or report, and any codec or memory failure must simply return false.

Today encode_steps does everything for a file: it wires the file destination into cinfo, then sets the image size, component count and colour space inline. It calls jpeg_set_defaults, clamps the quality to 1..100, writes the density when dpi is positive and starts compression. It then pulls rows from a RowSource until the height is reached. The only destination manager writes to a file, and write_jpeg surrounds the encode with Prompt-based reporting. Nothing lets a caller push rows it produces itself into an in-memory JPEG, so the pyramid code probably needs its own scratch files.

The promise that matters is identical bytes. The simplest way to keep it is to pull the settings block out of encode_steps into one function, start_compressor, taking width, height, grey, quality and dpi, and to call it from both paths. A second copy of those lines in the new encoder would drift sooner or later. Encoding to a file and reading it back would keep the disk I/O this work is meant to remove. The memory path passes grey false and dpi 0, which matches write_jpeg_image for a colour picture without a resolution.

For the destination I add a MemoryDestination with the jpeg_destination_mgr as its first member, so the cinfo->dest pointer can be cast back to it. It holds a fixed 4096-byte buffer and a pointer to the target string. empty_memory appends the full buffer and finish_memory appends whatever is used. std::string::append can throw, and an exception must not cross libjpeg's C frames, so append_bytes catches bad_alloc and the callbacks turn false into ERREXIT1 with JERR_OUT_OF_MEMORY. That lands in the compressor's setjmp like any other codec error.

The encoder class keeps its State behind a unique_ptr: the compressor, destination, output string, a row of packed samples, and the picture's size and row count. The compressor is created once and then reused. jpeg_finish_compress and jpeg_abort_compress hand its pools back between pictures, so one encoder can serve many tiles on one thread. start, write_row and finish each set their own setjmp because every libjpeg call may leave through the error exit.

Several edge cases need care. start rejects a non-positive width or height, and it catches bad_alloc from making the state or sizing the sample row. write_row packs the row with pack_colour; on a codec error it aborts the picture and clears m_open, so later rows and finish return false rather than touching a broken compressor. finish refuses and aborts when the row count differs from the height, because libjpeg would not finish a picture with rows missing. On success the bytes are moved out and the internal string replaced with a fresh one, so an idle encoder keeps no file-sized buffer. After any failure start must work again. The header needs the new class declared with its move operations defaulted in this file, since State is incomplete in the header, and this file needs the vector include.

Tests should check that a picture pushed through the stream encoder gives exactly the bytes write_jpeg_image writes for the same pixels in colour with dpi 0 at several qualities, including out-of-range ones that get clamped. They should also cover two different pictures through one encoder, finish returning false when a row is missing followed by a good picture, and start refusing a zero size. The pyramid tests that expect no leftover scratch files depend on the pyramid side, which still needs its own look.